When a request carries parameters through shared memory, any empty parameter is dropped when the request is read. Every parameter after it then moves up a position and the handler receives the wrong arguments. Positions should survive exactly as the caller sent them, including empty ones before later filled ones.

Right now GetRequest walks every slot in request->params and pushes only the slots whose first byte is non-NUL. An empty parameter in the middle therefore disappears, and every later one moves up by one index. The slot layout carries no count of parameters, so the reader cannot tell an intentionally empty parameter from an unused slot. The one rule that holds is that unused slots can only come after the last filled one. So I count back from kParamSlots to the last non-empty slot and take everything up to and including it, keeping interior blanks as empty strings.

Trailing empty parameters still can't be told apart from unused slots. Those are dropped, which matches the old behaviour for them. The probe side now refuses more than kParamSlots parameters, or any parameter that doesn't fit its slot, before sending, so nothing is silently cut. A test should send something like "a", "", "b" and expect three parameters at indexes 0–2. It should also check that all slots empty gives none and that all slots filled gives kParamSlots.